When a fill or text style is picked for a property row in the designer, only the part's normal state gets the style. A saved page keeps the normal style and reads it back over the part's other states, so a reopened page does not match what was edited. A pick should apply to every state the row covers. The review test should also report which keys differ, not just fail.

Today `DesignerWindow::applyPick` takes the first entry of `optionValues`, or 0 if there is none, and calls `setFillStyle` or `setTextStyle` for that one state. The test helper `editRow` copies that behaviour. The page format stores only the normal style and applies it to the other states when it loads. So a control whose hover or pressed states still hold old styles serializes to one thing, and after a reopen it holds another. The save-reopen comparison in the test then fails. The fix is to write the chosen style to every state in `optionValues`, which makes the in-memory control look like what the load will rebuild. I could instead make the loader or saver keep per-state styles, but the row only shows one style, so setting all states at pick time is the smaller and more honest change. If `optionValues` is empty, `applyPick` should still fall back to state 0.

The test helper has to do the same loop so it mirrors the picker. It probably does not need the empty fallback if every style row lists its states, but I should check that. The round-trip check now compares `nodeText` line by line and reports each line that changed as "old -> new" through `QVERIFY2`. If a key goes missing or appears after a reopen, the failure names it instead of dumping two whole blobs.